The option tables tell which options each program reads, but not which files it writes. The check that runs before a program starts, which refuses to write over one of the run's inputs, can only guard files it is told about. Any output a program writes beside its named file goes unchecked: an added suffix, a file that exists only for some option values, or a file named from the input's stem. I want each table to be able to say which files follow from which options, so that every file a run writes is known and checked before the run begins.

Today an option_row carries a name and a default text, and the table is used to list and validate names. Nothing links a row to the files the program derives from its value. The pelmora side takes a list of output specs, each with an option, whether it is required, a suffix, alternative suffixes and a count of characters to drop. Probably each program builds that list by hand, or leaves it short. So a program that writes "<out>.log" or a second mesh only under some setting can write a file the pre-run check never saw.

I will give each row an output description: the suffixes written from that option, whether it is a mesh output, and a `when` condition. Two small builders, output and mesh_output, fill it in. Then outputs_of turns a table and the parsed option tree into the spec list. I put the declaration in the table rather than beside each writer call because the table already lives next to the program. It is the one place a test can compare against what the program actually does.

The details matter. A condition is a space-separated list of "option=value[,value...]" words. Every word must hold, and any comma-separated value satisfies its word. A word with no '=' is skipped. The value compared is the given one, or the row's default when the option is absent. When the wanted value reads as a whole number, I compare as numbers, so "1" and "01" match. A given value that does not parse falls back to the default's number. Otherwise I compare as text.

A suffix may contain "{option}", which I replace with that option's value. An unclosed brace stops the expansion. A leading '~' means the suffix attaches to the path's stem. I record drop as the path length minus the length of morse::output_stem, and strip the '~'. A mesh output with an empty suffix gets io::mesh_writer::suffixes() as alternatives, since the writer picks the format. An output counts as required when its row's default is "required", or when it has a condition that holds. In that case the option was set on purpose.

Other parts must change too. The row type and its header need the new field. The output_files type, the builders and outputs_of need declaring. Each program's table needs its outputs filled in, and the program should probably pass outputs_of to the pre-run check. That call site still needs a look. The test should run every program in-process on the hostile inputs. It should list the folder before and after, parse the command line into a tree, and rebuild each declared path from the option value, drop and suffix. Then it should fail on any new file that no spec covers. That pins down the expansion, the stem handling and the condition matching together.